The discovery engine's mDNS query for _http._tcp.local asks responders for unicast replies. We want it to ask for ordinary multicast replies, so answers reach the engine the normal mDNS way. The codec fixtures and engine tests must expect the new bytes.

Today the shared fixture kQuery ends its single PTR question with class bytes 0x80, 0x01. The top bit of the question class is the mDNS "unicast response" request, and the comment says so. Since the engine's query builder is changing to plain class IN (0x00, 0x01), the fixture has to change with it. So does the exact-bytes check in QueryIsTheExact34BytesOncePerCall. Otherwise the codec and engine tests would pin the old behaviour. I'm not keeping the bit and adding a unicast receive path instead, because multicast is the default delivery that responders probably handle most consistently.

Only the question's class changes. The length stays 34 bytes and the id, flags, counts, name and PTR type are untouched. The fixture comment should describe multicast replies. The tests should check the exact query bytes, including a cleared top class bit. A related engine test covers a single answer that carries several devices, which should each be published in turn.